Every name the parser meets is hashed with the keyed SipHash before it is looked up. That happens once per name, for the function table and again for the sequent's variable scope. Most names in sequents are only a few bytes long, and for them the hash costs more than the rest of the lookup. Short names should be looked up more cheaply, without a keyed hash, while lookups stay correct. Lookups must also keep their predictable cost for any names a caller chooses. The variable scope has to accept whatever a name is now looked up by.

Today resolve_name computes signature_.hash_function_name(name) and passes the same hash to function_id and then to VariableScope::find. The scope keeps a 32-bit tag, the hash's top half, for each of its first kLinear names. A linear scan compares those tags and then checks the text. Past kLinear names, the tags go into the slot index. The Signature is switching to name_key, which returns a name's own packed bytes when it is at most seven bytes long and otherwise a keyed hash with 0xFF in its top byte. So the scope will receive keys, and for a short name it no longer gets a hash it could take a tag from.

In the linear part I will store the full 64-bit keys in linear_keys_ rather than 32-bit tags. Equal short keys mean equal names, so a short match needs no text comparison. A match on long keys is still confirmed against name(i). The index cannot be placed by raw short keys, because names chosen by a caller would be chosen bytes and could be packed into one cluster. tag() therefore takes the name, key and Signature. It computes hash_function_name lazily for a short key and uses the low 32 bits. The top half would now contain the 0xFF marker.

find, insert and grow_index all need the Signature. When grow_index first builds the index, it retags the kLinear names from their stored names. The cost of hashing moves to the point where a scope grows past kLinear, which should be rare. Tests should cover a few things. A short name and a long name that share their bytes or prefixes must not collide. Names of exactly seven and eight bytes, and the empty name, need cases. A variable must still be found after the seventeenth insert triggers the index.